A fresh data folder shows the plugin tab with only the manager's groups and nothing the user has added, so a new user cannot see what a user plugin looks like. The builder should seed a few demo user plugins, text files split across the two existing manager groups and coded under them. Each needs a name, a note and an existing file. One demo file should be left on disk, not yet imported, for the user to try. Running the builder twice must not duplicate anything.

Right now the manth table, as the plugin tests set it up, holds only manager rows such as 80111200 "学习类插件", its leaf 801112000007, and 80111201 "工具类插件". User rows carry bb = '1', and there are none. I will add a databuilder step, probably a writePluginDemo taking the builder, that copies demo text files into a folder under the root and inserts user rows. Codes have to follow the manager's scheme: the next free code under each group. Under 80111200 the existing 801112000007 means the new ones are 801112000008 and 801112000009. Under 80111201 they start at 801112010002; whether that reflects the 0001 slot being reserved still needs a look at how the allocator counts. I'll reuse the existing next-code logic rather than hardcoding numbers, so the demo lands correctly when a manager has more leaves.

Idempotence matters because the builder may run on every start. Before inserting, I check whether a row with the same file or name already exists. Each row needs a non-empty name, mark pointing at a real file, goback filled, and link "txt". The test seeds the three manager rows and runs the step twice, expecting exactly the four codes both times. It checks those four fields on every user row, and checks that 插件示例/字符串函数速查.txt exists on disk as the one left to import.